When renaming on the device, the rename check can go wrong if the user clicks into the other pane while it waits for the device to say where things lie. The check that refuses a link named after the file it leads to then compares against the other pane's folder. So the refusal can be missed, or the wrong folder gets tested. The whole rename should be judged against the folder that was active when the user pressed Rename, however the panes are clicked in the meantime.

In usbfileDialog::on_renameButton_clicked the target is built from activeDirectory() plus the new name. A little later, in the check against a link taking the name of the file it leads to, activeDirectory() is called a second time and passed to realPaths together with the source path. Between those two calls the code waits on the device, with checks like the "if test -d" probe for the selected item. While it waits, the event loop can run a click that makes the other pane active. The second call then returns a different folder from the one in target, so the real-path comparison resolves the wrong directory. The refusal that should read "Cannot rename … onto /sdcard/C/notes.txt: that is … itself" may not happen, or the reported folder and the checked folder disagree.

My fix is to read activeDirectory() once into a local folder where target is built, build target from it, and pass that same folder to realPaths. I could try blocking input during the checks or re-checking the pane after each wait, but that is broader and more fragile. The rename is meant to act on the folder chosen at click time, so capturing it is the honest meaning. The other uses further down in the function that lean on the active pane probably need a look too, so that nothing still reads it after a wait.

For the test I add a row to linkOntoItsFileRefused, "rename, other pane". The rename flag now matches any how starting with "rename". In the new row the device holds on the "if test -d '<item>'" command, and while it is held the test invokes assignWindow2 to switch panes, then releases the device. The same critical message must still come out, which pins the refusal to the original folder.